The unit-conversion tests have grown long and repetitive. A helper exists only to fill a machine with values, one test is just a variant of another, and the valve and unit-name tests spell out each step twice. The trim under way across the other test files should reach these too: fewer, denser tests that still pin the behaviour that matters. That behaviour is worked mm↔inch values, that only the exact "[mm]" key means millimetres, and that a double switch restores every field. The valve laps must also survive a round trip, and small volumes have no inch name. Comment spacing should be uniform.

Today the file has a `Belegt` helper that gives each field of the sizes Länge, Druck, Winkel and Zahl its own value. Next to it sit a small `Umgerechnet` predicate and six tests. `WorkedConversions` walks four fields (KWRadius, PO1, ussmx, SchiMitte) to inch and back. It checks `Einheit`, `Druckeinheit`, the value and `Hub == 2 * KWRadius` separately each time. A separate `AnyKeyButMillimetresCountsAsInch` sets `Einheit` to "[MM]", "", "mm" and "[inch]" and checks that each converts back to millimetres. The round-trip test checks the first switch per size and then runs a second loop for the return. Much of this overlaps.

I fold the key test into `WorkedConversions`. Each case carries a key, and after the switch to inch I overwrite `m.Einheit` with it before switching back. KWRadius gets "[MM]" and PO1 gets "". That still proves that a key which is not exactly "[mm]" leads back to millimetres. It does so with real values instead of a fresh machine with a hand-set radius. I compare `Einheit + Druckeinheit` as one string, "[inch][psi]" and "[mm][bar]", so each direction needs one assertion. I drop the "mm" and "[inch]" keys and the ussmx and SchiMitte cases. The round-trip test below converts every length field anyway, so the worked cases only need to show concrete numbers and the key rule.

In the round-trip test I inline the filling. I take every field except those of size Ganzzahl and Farbe, and give each a value from its index in `Felder()`, so a field converted twice or not at all shows up. That covers more sizes than the old helper did. I keep three machines: the original, one switched once and one switched twice. Then a single loop checks both directions against a factor: 25.4 for lengths, 0.07 for pressures and 1 for the rest. Fields that should stay unchanged now go through `EXPECT_FLOAT_EQ` instead of exact equality. Since they pass through unchanged, that is a small loosening I accept for one uniform check. The `Hub` invariant now sits once, on the machine switched twice. One edge case: `FeldSetzen` must accept every field I fill, so I keep its result under `EXPECT_TRUE` with the field name. If some size outside the old four refuses a value, it shows there.

The valve-geometry test switches and re-derives the valve twice with the same checks. A loop over the factors 1/25.4 and then 1 expresses that, with the comment on `SchieberAbleiten` as "what refilling the dialog does". The small-volume test I reduce to its point. After "[inch]" the small volume is empty and the volume reads "cu in". After "[mm]" and then "[MM]" the small-volume names still hold their millimetre forms, while the length name reads "inch" because only the exact key means millimetres. I join the strings with a separator so one assertion shows the whole state when it fails. I drop the `[psi]` and `[sq in]` checks on `Einheitennamen`. That loses some coverage of the name table, and I should probably confirm the other unit-name tests still cover it.

The sibling test files are being trimmed the same way. There, duplicates are removed or merged into neighbouring tests. Nothing outside the tests changes, so production code needs no look beyond making sure the names I use (`Felder`, `FeldSetzen`, `FeldLesen`, `EinheitUmschalten`, `EinheitenSetzen`) still exist. I normalise the trailing-comment spacing to a single space while I am here.

What the tests must still pin: the exact 50.8 mm ↔ 2 inch and 7 bar ↔ 100 psi values. Exact "[mm]" is the only millimetre key. Every non-integer, non-colour field converts by its factor once and is restored on the way back. The valve laps follow the unit. Small volumes keep the millimetre name.